The folder frame's browse button is always a fixed 21×21 square with no way to set its caption or size, so the destination page cannot show a proper "Browse..." button. Also, if browsing fails, the error escapes through the window procedure instead of being reported. The button's caption and size should be settable, and a browse failure should be shown to the user, leaving the frame usable for another browse.

Today Layout hardcodes the geometry. The edit runs from x=4 with width r.right - 31, and the button sits at r.right - 24 with a fixed 21×21 size. A caller cannot give the button its own text or a wider size. I'll keep a buttonSize_ member that defaults to 21×21. Layout will compute the button's left edge as r.right - 3 - width, and the edit will end 3 pixels before that. With the default size this gives the same positions as now. A new SetBrowseButton sets the text, stores the size and calls Layout again. The destination page probably wants a "Browse..." string for the caption.

On BN_CLICKED, the handler calls frame_.BtnDirBrowseClick() directly. An exception from it, for example one thrown by an OnChange handler, would unwind through the window procedure. I'll route the click through a private Browse(). It captures the current text first, catches std::exception, and shows an error MessageBox owned by the root window, using the root's title. The message names the starting folder and error.what(). A test should check the exact message, that the text is unchanged, that BrowseTag() goes back to 0, and that a second browse still works.